The music generator's source has drifted from the song it writes. Its header comment describes B as climbing in sequence, says A' only adds a bell in its second half, and says every melody note or pad chord that stops before the next one fades out, none of which quite matches what the score does. Several lines also run past the project's line-length limit, and the drum table still carries a sound that may no longer be used. I want the comments to describe the song accurately and the file to meet the formatting rules. The generated music should stay exactly as it is.

This file builds the song from hand-written spans and then lays them out into pattern cells. The prose at the top is what anyone reads before touching the score, so it has to match the notes. Today it says B climbs in sequence. The phrase actually steps down twice and then back up over | Bb | C | Am | Dm | Gm | Am | Bb | C |. It also says A' repeats A with a bell on the second half, but that half is also higher. I will rewrite those sentences and the closing one about the C and the tom fill. The chord lists stay as they are.

The fade paragraph is the larger correction. It claims that every note or pad chord that stops before the next one fades with a volume slide. The melody writer does more than that. When holdRows is set and the span is long enough, it fades from row + holdRows over 2 rows. A note that runs past the end of the pattern fades over its last row. So the accurate description is this: notes that end in a rest, and pad notes that change, fade out, and notes cut by the next note dip over their last row first. The list of effect commands stays the same. The bass comment gets the same treatment. "A the third note" reads like the chord's third, so I will say it is the chord's third bass note, an octave or the seventh.

Most of the remaining work is line length. I will wrap the long conditions in Pattern::at, writeDrumBar and writeMelody, the volume expression for drum hits, and the kHarp case in buildPattern. None of this changes behaviour. The comments on the Part enum need their spacing aligned. In midiOf I will fold the sharp and flat branches into a single statement. It still advances i past the accidental, so parsing is unchanged. In writeBass I will check the span length first and then choose between bar and half. Since the check rejects anything that is neither, the null case can no longer happen. The error text gets shorter to fit the line. That text is the only visible difference, and only on bad input.

The 'H' hat entry in kDrumSounds appears to be dead. Before I remove it I still need to search every kDrumBars pattern for an 'H'. If one exists, writeDrumBar would fail with "unknown drum H" and the song would not build. If none uses it, the entry is just noise, and dropping it also shortens the longest row of that table.

I am not introducing any helper or line-breaking macro. Plain wrapping keeps those edits to whitespace, so they are easy to review. The sibling sources get the same cleanup, with the long loop in makePluck braced and a shorter budget message, so the whole generator ends up consistent.

For verification, the test that matters is that the generated module is byte-identical before and after the edit. Everything here except the two error strings should be behaviour-neutral, and any difference would point to a slip in midiOf or writeBass. A small parse check is also worth keeping. It should confirm that midiOf still maps names like "C#4" and "Bb3" to the same values, and that it still rejects a name with an accidental but no octave digit.